The application web view's tests miss two cases where a single activation could wrongly run twice or not at all. First, a held Return on X11 often comes back as a release and a press at the same moment, not marked as auto-repeat, and nothing checks that such a key still runs a link's command once. Second, when a page answers the member's double click by following another link from its own script, that request must go through in the application view, a page's window and the bare engine view alike. The member's double click on a command link must still run its command once.

Today `oneActivationOneCommand` builds its key gestures by hand. It calls `QTest::simulateEvent` on the window. A press goes out for "return". Each "return*" becomes a release and a press, both flagged as repeated, and "up" is a plain release. That only covers the window system that marks its repeats. The shared `HeldKey` helper now takes a `Repeats` choice and stamps each repeat's release and press with the same time. So I want this test to drive the Return key through `HeldKey` instead. That lets me add a "return~" step, meaning a repeat the window system did not mark, and a row for a held Return whose repeats are unmarked, expecting one run. The helper probably sends to whatever widget has the keyboard, not straight to a window. So the test now waits for the view's window to be active before it presses anything.

The click sequence is the other half of this test, a press and a release pushed through `qt_handleMouseEvent` with explicit timestamps. I need the same thing in a new test, so I move it into a small `clickAt` helper. It takes a window, a point and a time, and sends the release 10 ms after the press. The existing steps then call it unchanged in meaning.

The new worry is the reverse of the one-activation guard. Whatever stops a double click from running a link twice must not also drop what the page itself asks for in answer to that double click. I write a page whose first element covers the top-left corner. It is a link when an href is given and a plain div otherwise. Its `ondblclick` clicks a second link to `/dbl.php`. The member double-clicks at (20, 20) with the two clicks 80 ms apart, which the toolkit turns into a double click just as it would the member's.

Some care is needed for the service-link case. If `/next.php` answered at once, the view could leave the page before the second click landed. So that reply is held until released, and the double click hits the same element. The test then checks exactly one request for `/next.php` when that is the href and none otherwise. The command link `#tolviin:contest-play-7` must give exactly one `sig_doSpecialAction`, counted only when the view is an `AppWebView`. Every other row expects zero.

I run the same page in three views: the application view, the page window view (`WebView`) and a bare `QWebView`. The bare engine view is the baseline. It shows that following `/dbl.php` is simply what the page does, so either of our views failing to reach it would be our own doing. For the application view I also cover the no-link case and a plain service link, since those take different paths through the guard. The window and bare views only need the no-link case.

The test must pin down several things in every row. The view ends up on `dbl.php`. `/dbl.php` is requested exactly once, so it is neither swallowed nor doubled. The command count matches, and the held `/next.php` request count matches. Afterwards I push `QTest::lastMouseTimestamp` past the double-click interval so later tests' clicks do not pair with these. Elsewhere `HeldKey` and the key-repeat guard's own tests change alongside this. I still need to check that the guard treats unmarked repeats as repeats without catching the program's own typed keys.